Every entry row with its own shell icon (as opposed to one shared by file type) holds its own icon handle for as long as the row lives. A large catalogue therefore eats into the process quota of GDI and USER objects, and once that runs out, drawing fails everywhere in the program. Rows should show the same shell icons without each owning a GUI object.

Today each CEntryItemWindow keeps a CScopedResource<CRowIconTraits> m_fileIcon. FetchFileIcon either fills it with an HICON from SHGetFileInfoW with SHGFI_ICON, or points it at a per-type HICON cached for the whole run. CRowIconTraits::Close has to scan that type map on every release so it does not destroy a shared icon. So each row fetched by path costs one USER object, and the ownership rule is awkward. Rather than cache per-path icons as well, I'll ask the shell for SHGFI_SYSICONINDEX. That returns the system small-icon image list together with an index. A row then stores only an int m_iconIndex, with NoIcon = -1 when the call fails.

The list belongs to the shell, so I keep it in a global and never destroy it. The per-type cache changes to map types to indexes. DrawFileIcon has to draw from the image list, so it needs commctrl.h, and it must skip drawing when the index is NoIcon. CRowIconTraits and the Scoped.h include go away. The tests that checked m_fileIcon.Get() should compare m_iconIndex with NoIcon instead. A missing file must still give NoIcon. An unreachable folder should still be asked only once per path.